The product library now describes registry value kinds with their own types rather than raw 32-bit integers. The registry-record fuzz check still works with bare numbers: its table of machine values, the masks of machine and user bits, the expectation struct, and the "untouched record" sentinel all use plain integers and compare against zero. It needs to work with the typed present and user value sets of a product record, so it builds again and keeps the same checks. Nothing it verifies should loosen, including the rule that a failed read leaves a record exactly as it was.

This harness feeds fake registry contents to CNiProduct and checks what each read leaves in the record. Today it declares kind as uint32_t in the MachineKind table, builds kMachineBits and kUserBits as uint32_t ORs of valuekind constants, and keeps MachineExpectation::present as a uint32_t set to 0. Untouched() stamps presentValues and userValues with the literal 0x80000000u, and IsUntouched compares them against that literal. The checks then test "(presentValues & ~kMachineBits) == 0" and "userValues == 0", and loop over the two user kinds with a uint32_t loop variable.

The product code has moved to typed kinds. Reset now assigns {} to userValues and presentValues, and DescribeValue, GetValue and MakeFilePath take a ValueKind. The library tests presentValues with HasAny instead of a comparison against zero. So a single kind is a ValueKind, a set of them is a ValueKinds, and a set has no implicit conversion to or from a bare integer. Every place in this harness that treats them as integers probably stops compiling: storing an integer literal into presentValues, comparing a masked set against 0, and holding a valuekind constant in a uint32_t. I need to retype the table field, the two masks, the expectation's present field, wantBits, and the loop variable in the user-value check.

The sentinel is the awkward part. 0x80000000 was chosen because it is a bit that no real kind uses, so any read that clears or rewrites the sets shows up. I could drop the sentinel and compare against an empty set, but then a failed read that resets the record to empty would look untouched, and the check would lose its point. Instead I keep the same bit and build it once through ValueKinds::FromBits as a named constant. Untouched() stamps it into both sets, and IsUntouched compares against the same constant. The user-bits check used to remove the sentinel with "& ~0x80000000u" before masking off kUserBits. It becomes an AND of the user values with the complements of the sentinel constant and of kUserBits, tested with Empty(). That relies on ValueKinds supporting ~ and &, which the same comparison against kMachineBits already needs.

Other comparisons stay as they are. keyName, sno and userListIndex keep their plain sentinels. The "failed read changed the record" path still goes through IsUntouched. The field pointer stays uint32_t because those fields are plain numbers: userListIndex and userRemoved. The ternaries that choose a name and a field by comparing kind against valuekind::UserListIndex still work, as long as ValueKind compares for equality, which FindKind in the product code already relies on. MachineExpectation::present loses its "= 0" initializer. I am assuming ValueKinds default-constructs to empty, the way the library's "ContentKinds kinds;" does. That is worth confirming in the header.

Further down, the harness code that reads expectations into present or checks bits of it probably still uses integer idioms. I still need to go through that and CatalogPath, which keeps its uint32_t type parameter for now. The neighbouring hints harness is getting the same treatment, with FromBits sentinels and Empty() checks, so both harnesses should end up with the same style.

For testing, a build alone proves the types line up. What I want is that the harness still catches the cases it used to catch. A failed machine read must leave both sets equal to the sentinel. A successful machine read must leave only machine bits in presentValues and no user values. A successful user read must set exactly the user bits the key holds, on top of the machine read's values. A short fuzz run over the existing corpus with no new findings, plus a deliberately broken read that sets a stray bit, would show the typed checks still fire.